File dialogs open in the folder saved in config, such as loadFileDir, or in the folder a save dialog is given. When that folder has been deleted or renamed, or the remembered path is really a file, the dialog starts somewhere unhelpful. The dialog should open in the nearest folder that still exists, and fall back to the home folder when there is nothing useful left.

Today the load dialog, the gallery's add-model dialog, the expert slice import and FileSaveDlg all hand the stored path straight to QFileDialog. A stale path leaves the starting folder to Qt. I want one helper in Utils that every one of these calls, so they all pick a start folder the same way. It returns the home path for an empty input. Otherwise it cleans the absolute path and returns it if it is a directory. If not, it walks up through the parents and returns the first one that is a directory and is not the root. A file therefore resolves to its containing folder.

The root is a special case. If the path is "/" itself, it is a directory and is returned as is. A parent that turns out to be the root says nothing about where the user was, so in that case I return home instead. The test should pin down several cases: a trailing slash, a missing child, a deep missing chain, a file, "/" itself, a missing top-level folder, and an empty string.